Every virtual-drive test fixture ends its test by repeating the same three steps that restore the global serial link: releasing the port arbiter, closing the port, and putting back the default serial port factory. This duplication is easy to get wrong or let drift. Each fixture should hand the line back through one shared test helper instead.

In this fixture, TearDown calls ForceReleasePort, then gComm.ClosePort, then gComm.SetPortFactory(DefaultSerialPortFactory()). After that it releases the settings files and restores the paths. The same three-call block appears in many other fixtures: link, ParaThread, tools, scope, settings, wizard, CLI and GUI tests. If one of them drops a step or gets the order wrong, the port or a virtual-drive factory can carry over into the next test. So I am putting the block in one shared test-support helper, test::ReleaseTestLine, in support/TestLine.h, and calling it from every fixture.

In this file the only edits are the new include and the switch to that call. The settings and path cleanup that follows stays as it is. The helper must run the three steps in the same order, so that the arbiter is released before the port closes. Some other fixtures also create drives the same way, and a companion helper, test::PutDrive, covers those. Tests should behave exactly as before. I still need to check that later tests start with the default factory.